The settings and installation-file code reports trouble in a loose way. Functions return plain true/false and push bare strings into an optional list or error string. When the caller passes nothing, the text is lost. A refused line, an unreadable settings file and a failed write all look the same. ReadIniSettings returns false both when no settings file was read and when the user cancelled the user name. These operations should report through the project's common status type, with severities. Problems the run survives should be warnings. Only a cancelled user name should count as a failed start.

Today readInstallationFile and refuseUser return nothing and append text to an optional message vector. writeInstallationFile, WriteToFile and switchEnvironment return a bool and fill an optional error string. ReadFromFile returns false for an unreadable file and pushes refused lines into an optional problems list. ReadIniSettings returns found, or false when quit_ is set. A caller that wants to know whether the user cancelled has to ask quitRequested separately. Every message is a bare string, so a caller cannot tell a hard failure from a remark, and a nullptr argument drops messages silently.

I want every one of these functions to return a Status, or a Result<bool> for ReadIniSettings, so that messages always travel with the outcome and carry a severity. The header gets the matching signatures, with the default nullptr parameters gone. The comment on ReadIniSettings must state the contract: everything is a warning, and the status fails only on a cancelled user name. I could have kept the bool returns and only swapped the string vector for a message list. That still leaves two channels a caller can get out of step, and it still loses the distinction between failing and warning.

The subtle part is that some steps fail on their own terms but are survivable where ReadIniSettings calls them. Two cases stand out. The first is when readInstallationFile finds no installation file and calls writeInstallationFile. The second is when ReadIniSettings calls ReadFromFile on a settings file it cannot read. In both places the run goes on with defaults, so the failure must not make the outer status fail. I will add a small local helper that copies a status's messages but turns each error into a warning with the same plain text, leaving other messages untouched. Then ReadFromFile can honestly fail on an unreadable file while ReadIniSettings downgrades that failure. It still uses the raw result to decide whether to fall back to kNoSettingsFile and SetDefaults. refuseUser becomes a warning, since running as a guest is a recovery. An unreadable installation file also stays a warning.

For the cancelled user name, ReadIniSettings marks the collected status failed and returns the value false. Warnings gathered before the cancel stay in it. WriteIniSettings keeps its current shape. It attempts the settings file when there is one and always attempts the installation file, merging both statuses so that one failure does not hide the other. switchEnvironment keeps its early exit: if creating a missing settings file fails, that status is returned and the installation file is not rewritten. writeInstallationFile returns an empty status for a guest or an unnamed multi-user. It fails with the existing German texts when the data folder cannot be created or the user list cannot be read.

Callers elsewhere that passed message vectors or error strings, or that tested the bool from ReadIniSettings, all need a look and an update. The same goes for WriteRFirst, which moves to Status too. writeSettingsLines presumably already returns a Status, since its results are now passed straight through, but I should confirm that.

Tests should pin down several things. Writing and reading back gives an ok status with no messages. Refused lines appear as warnings with file name and line number while the status stays ok. An unreadable settings file makes ReadIniSettings succeed with a warning, report false and fall back to defaults. A refused user name yields a warning and guest mode. Cancelling the name yields a failed status. A failing installation-file write surfaces from WriteIniSettings as a failure.